Several lines in the ORB/MPS model headers run past the project's column limit. These include one-line accessors in ORBRow and ORBColumn, the ORBElement constructor, the bounds check in ORBElementManager::firstElementOfColumn, the CCol constructor and coefficient accessor, and the memset in PodVector::resize. A few trailing comments are also padded to the wrong column. The formatter flags these files, and the noise hides real changes in review. The files should be brought into line with the configured formatting rules with no change in behaviour, so that a formatting check passes cleanly.

Right now the accessors in ORBRow and ORBColumn are written on one line each. Examples are activity(), reducedCost() and nonlinearTermCount(), each with its hasSolution ternary or its countOfRow cast. Several of these are longer than the line width the project's formatter enforces. The same is true of the two-argument ORBRow constructor, the four-argument ORBElement constructor, the early return in firstElementOfColumn, CCol's constructor and coefficient(), and the memset branch in PodVector::resize. There are also trailing comments whose padding is off by one or two columns, which is purely cosmetic. They sit on m_column in ORBElement, on kAuto in MpsFormat, and on the value/rowStart/byRow members of NonlinearTermStore.

Nothing here is a logic problem. I'll reformat to what the formatter produces, not hand-pick a style. That means breaking bodies onto their own lines inside braces and wrapping constructor parameters aligned under the open paren. The member-initialiser list goes on a continuation line, and a long if condition has its return on the next line. I'll also realign the comment columns to match their neighbours. Hand-tuning would only drift again the next time someone runs the tool.

The main risk in a pure formatting pass is accidentally touching semantics. In firstElementOfColumn, wrapping "return {};" under the if without braces must still leave it governing only that return. The next statement, the const column computation, must stay outside the condition. The resize memset has the same concern: it must stay conditional on count > m_size while m_size = count stays unconditional. Braceless wrapping keeps both intact because each body is a single statement. I should also not touch anything that already fits. dualValue() and statusCode() are short enough to stay on one line, even though they look like their wrapped siblings.

Other places may have the same problem, since several headers in this area show it. I probably want to run the formatter over the whole directory rather than just the files I noticed. I'll confirm the resulting churn stays whitespace-only. Each file needs a look afterwards to make sure no include order or comment text was rewritten beyond layout.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. The thing worth pinning down is the formatter check itself: running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of old and new sources should also come out identical, which confirms that only layout moved.